The options dialog has ten tabs, and with the current tab padding their titles do not all fit across the dialog's width. The tab bar ends up crowded or cut off. All ten titles should fit side by side at the dialog's width, and the style should otherwise look the same.

MainStyleSheet sets every QTabBar::tab to a padding of 6px vertically and 10px on each side, with no border. That side padding is applied per tab. With ten tabs in the options dialog, the padding alone takes up a large share of the width, and the titles no longer fit. The comment that follows in the stylesheet suggests scroll buttons are meant to be a fallback rather than the normal case.

The smallest fix is to cut the horizontal padding from 10px to 6px and keep the vertical 6px, so the tab height and colours stay as they are. I prefer this to widening the dialog or shortening the tab titles. It keeps the layout and text unchanged, though it affects every tab bar that uses this stylesheet, not only the options dialog. I'll leave a short comment explaining why the sides are narrow. I still need to check by eye that all ten titles fit, including with longer translated strings.